The distribution code can unpack only gzip-compressed tar archives today. Some of the artifacts we need to install come as zip files, and there is no way to extract them. We want an entry point that unpacks a zip archive held in memory into a destination directory. It should handle stored and deflated entries and place them in the order of the archive's central directory. It must follow the same placement rules and error reporting as the tar path, so a hostile zip cannot write outside the destination. The fuzz harness should also be able to exercise zip input.

Today `unpack_archive` creates the destination and opens a libarchive reader with only the gzip filter and the tar format enabled. After opening the in-memory bytes, it refuses anything whose first filter is not `ARCHIVE_FILTER_GZIP`. It then walks the entries through `place_entry`, which does the placement. That walk is the part I want to reuse unchanged for zip, so all the containment logic stays in one place.

Rather than copy the function, I move its body into an internal `unpack` in the anonymous namespace. It takes a small format enum. For tar.gz it keeps exactly the current filter and format setup and the gzip check. For zip it enables `archive_read_support_format_zip_seekable` and skips the gzip check, because zip carries its own compression. I choose the seekable reader over the streaming one on purpose. The bytes are all in memory, so reading the central directory is cheap. The central directory is also the authoritative listing, whereas streaming local headers can disagree with it. The public `unpack_archive` keeps its signature and becomes a thin wrapper. A new `unpack_zip` is declared in the header, with a comment saying which entry kinds are handled and in what order.

The fuzz target gets a `VORPA_UNPACK_ZIP` build switch. Under it the raw input goes straight to `unpack_zip` and the gzip helper is compiled out. The existing check is unchanged: nothing may appear beside the destination or the directories above it. Tests should cover a zip with stored and deflated files and nested directories landing where they belong. They should also cover entries with `..` or absolute names being refused. Truncated or non-zip bytes should return an error rather than crash, and tar.gz input should still be rejected if it is not gzip-compressed.